While the program waits for a reply on the server, a button press that the program posts itself (for example, a configured message pressing a button) goes straight through. It can start a second request while the first is still running. Such presses should reach their window only after the wait ends, in the order they were posted, as they would on the own database. The SMS-centre test should prove that pressing Send again during the wait queues nothing more.

Today the wait's event filter blocks only spontaneous input on the windows that were open when the wait began. Non-spontaneous presses pass while the request is still in flight. The SMS-centre test never really tests this. It waits with WaitHeld, then calls SendButton->click() and OnSend() directly, releases the hold, and sleeps for a fixed runEventsFor(300) before counting message boxes. That sleep is a guess. It can pass while a stray second request is still on its way. I want the filter to capture a posted press and hold a clone of the event, with a QPointer to the receiver. When the last wait level ends, it posts these clones again, in order, and skips any receiver that has since been deleted. The user's own spontaneous input is still dropped. The program's own Close still goes through.

The test has to act from inside the hold. So I arm ReplyHold with a callback that runs while the request is held. In it I simulate a mouse click and a Return key on SendButton, call OnSend(), check that the button is disabled, and then release the hold. A pressed flag makes the wait confirm that the callback ran. The end of the test waits until RequestWorkerCount() is zero instead of sleeping, so a deferred press that started a second request would still be caught. The test then expects one message box and exactly one outbox entry per number.